Cells whose text is rich (runs with different fonts, colours, superscript/subscript, underline styles) are drawn as if they were plain text in the cell's own format. All the per-run styling is lost on render. We want rich text cells to render each run in its own font and decoration, like the spreadsheet shows them. Without this, documents with mixed formatting inside a cell print incorrectly. We also want this to cost nothing for the usual plain-text cells.

The text store keeps every text's UTF-8 in one block and rich runs in a QHash keyed by text index. `Rico` already returns a cell's runs, but it hands back a QByteArray copied out of the hash, an empty one for plain text. The renderer needs to decide, per cell, whether to take the rich layout path. Calling `Rico` for every text cell just to test emptiness would build and destroy a QByteArray per cell. So I am adding a cheap predicate, `E_Rico`, that checks `wRicos.isEmpty()` first. In the common workbook with no rich text at all, that short-circuits before any hash lookup. Otherwise it asks `contains` with no value copy.

The cell drawing code will test `c.wTipo == TTipo_Celula::Texto` and this predicate before asking the style cache for the runs laid out in the cell's format. If the run list comes back empty, it falls back to the plain `Dispor_Texto` path. That covers rich entries whose runs turn out to be empty. The style cache, the decoration fields (moving off the old `Sublinhado_Duplo` flag) and the shared overflow-limit helper change alongside.

While here, I am reflowing the long `Utf8` line and the member comments to the formatter's column. Neither has any behaviour change.

Tests should pin down three things:
- `E_Rico` is false for interned plain texts and for a store with no rich texts.
- It is true exactly for indices stored in `wRicos`.
- A rich cell renders its runs separately while plain cells render unchanged.